The main window can connect to the analyzer and disconnect from it, but it cannot measure. There is no way to start or stop a live capture from the menu or the toolbar. Connecting and disconnecting only work when something outside the window supplies the behaviour. With a real device library, the window should connect, disconnect, start and stop measuring by itself. The status panes, the command states and the recent-files menu should follow the link as it changes. Closing the window or disconnecting must still be refused while a measurement runs, and auto-save should use the current environment settings.

The frame currently holds a raw `link_` pointer, and the only thing `SetLink` does is store it. Connecting goes through a `connectSequence` std::function and disconnecting through a `disconnectSequence` one. If `connectSequence` is unset, `OnConnect` tells the user the analyzer is missing. A model change is forwarded through `onModelChanged`. `OnDisconnect` and `closeEvent` each check `Measuring()` themselves and show their own message. `UpdateCommandUi` also reads the global `link::g_remoteMode` to decide whether to hide recent files. Nothing here owns a measurement, and there are no Start or Stop commands. So the window depends on outside wiring for the basics and cannot run a capture at all.

I want the frame to drive the link directly. `OnConnect` will call `link::Connect(doc_, *link_)`, and the result tells it whether a new capture arrived (then `AfterNewCapture`) and whether it connected (then `RefreshPanes(21)`). "No device" now simply means `link_` is null. Disconnecting goes through `link::Disconnect`, which returns `Refused` while measuring, so the frame no longer repeats that check. The close path uses the same call with its extra argument, which I take to mean "on close". It either refuses and ignores the event, or leaves remote mode before the timer stops. Whether the refusal message still reaches the user now depends on the sequence, so that needs a look. Keeping one owner for the "busy" rule is better than leaving duplicate checks in the frame that could drift apart.

For measuring I give the frame a `link::CMonitor` held in a unique_ptr. `SetLink` resets any old monitor and builds a new one whenever a link is given. The monitor needs the link, the document, the view and an `AutoSaveSetup`. That setup carries the configured auto-save folder and a prompter. I wrap the frame's prompter in a `UiThreadPrompter`, probably because saving can ask questions from off the UI thread. `OnStart` rebuilds the monitor when nothing is running, because the environment options may have changed since the last run. It then copies the auto-save enable flag, folder and file size into `monitor_->options` and calls `RequestStart`. `OnStop` calls `RequestStop` if a monitor exists. The view's timer drives the monitor through a `monitorTick` hook. It returns 0 when there is no monitor, so a screenshot run with no link stays inert.

The view also needs ways to tell the frame about progress. I add `onRefreshStatus` (panes 22 and 19) and `onRefreshFrame` (panes 15 and 17 plus a command update). Link failure now also updates the command UI, so Start and Stop enable correctly after an error. The recent-files check uses only `s.connected` instead of the global mode, which keeps the state in one place. `OnModelSelect` drops the `onModelChanged` callback, since nothing outside needs it any more.

The header has to change with this. It loses the three std::function members, and `SetLink` moves out of line. It gains a `Monitor()` accessor for tests, the new handlers and `NewMonitor`, the `monitor_` and `savePrompter_` members, and the `<memory>` and `link/Monitor.h` includes. The commands `kStart` and `kStop` with their tool glyphs must exist in the command table. They are added to the 通信 menu after a separator, and to the toolbar after Disconnect. The app only creates the link when no screenshot is requested.

Tests should pin down several things. Connect with no link shows the warning and nothing else. Disconnect and close are refused while measuring, and close leaves remote mode otherwise. Start picks up changed auto-save options because a fresh monitor is built when idle. Stop without a monitor does nothing. The recent-files menu follows the connected state alone.